The single German explanation for operating-system errors treats open/read failures and write failures alike. An interrupted read is described as an interrupted open, and read-only or write-only errors lack fitting wording. Messages for reading the input and for writing the output should each describe the actual situation.

Today this header declares one `systemCause(int)` that maps every errno to German text, whether it came from opening or reading the `.tzv` file or from writing the output. The shared switch forces awkward wording. EINTR says "Öffnen" even when a read was interrupted. EIO only speaks of reading. Write-side numbers like EFBIG have no text of their own, and read-side ones like EISDIR, EINVAL and EBADF get none either. EBADF cannot mean both "closed output" and "not a readable file" in one table. So I split it into `openCause` and `writeCause`. Each has its own cases, and both fall back to the same "meldet den Fehler N" text.

The header also drops its `textReader.h` include for `fileSource.h`. Opening files is moving out of `textReader` into `fileSource`, so `cannotOpen` now takes `fileSource::failure`, and `readError` joins `unreadable` as a case. Callers of `systemCause` need a look to pick the right one. Tests should pin EBADF's two meanings, EINTR saying "Lesen", and the shared fallback.